Quillora speaks English unless a school supplies its own language file. A child whose computer is set to French, for example, sees English everywhere the school file says nothing. Quillora should use the translations it ships for the computer's language, or for a language chosen in Options. A school's own wording must still win over them.

Today the Translator holds only the pairs read from the school's language file. translate() walks those pairs and otherwise hands the English back unchanged. I'll let it hold a shipped QTranslator catalogue as a shared pointer and consult it after the pairs. That keeps the school's replacements on top. A null catalogue leaves plain English, which keeps tests simple. Looking strings up through the catalogue's "Quillora" context means the constant messages scattered through the code need marking with QT_TRANSLATE_NOOP in that context so the extractor finds them. Empty strings should skip the lookup.

Template words are the awkward case. The template reader hands back text with CR LF line breaks, but the catalogue's keys use plain line feeds. I'll add a separate call that normalises CR LF to LF for the lookup and restores CR LF in the result. It returns the original text untouched when nothing translated, so unknown text round-trips byte for byte. Tests should pin down several things: the school's pair beats the catalogue, the catalogue beats English, a missing catalogue gives English, and multi-line template text comes back with CR LF. Elsewhere, the environment's language list, the Qt catalogue folder, the new language setting, and translation of accessible names need wiring up.